The pilot skill editor accepts any slot index from 0 to 65535 and follows it into the level table as if that table never ended. The level table has 560 records. A larger index points at the bytes that come after it, which hold the unit pictures. Saving such an index, or then saving "level values" through it, quietly corrupts unrelated data.

Saving an index past the table's end should be refused with a clear message that names the slot and the valid range. Nothing should be written when that happens.

At present both the skill-level grid table and the level-record table are declared with a count of 65536. `encodeSkillSlots` passes the pilot's slot state straight to `encodeRecord` and appends the writes directly to the caller's vector. Nothing checks that each u16 index lands inside the level table. Because `selected` is then filled from `levelRecordOffset` of those same indices, a later value save would also write through an out-of-range offset. The header comment even says any index 0..65535 is followed. The real table holds 560 records, and the bytes after it belong to the unit pictures.

The fix starts by bringing in a named count, `kSkillLevelCount`, from the layout. I use it wherever 65536 stood as the table count. In `encodeSkillSlots` I encode into a local vector first. Only after every slot passes the bound check do I append to `writes`, so a refused save leaves the caller's writes untouched. I could have set a per-field maximum on the word fields and let `encodeRecord` reject the value. But those fields are generic words, and the message I want must explain why: the index is past the level table. So the check comes after `encodeRecord` has already validated the text. That lets me use `*parseWord` without another null check. The error carries the slot number s and the field's caption, and it gives the range 0 to `kSkillLevelCount - 1`. I check index >= count, so index 559 passes and 560 fails.

Level records are shared, so the form will want to warn when a value edit touches a record that other pilots also select. I'm adding `pilotsSelecting(rom, index, except)`. It prefetches the whole slot table, seeks to each pilot's slots at `kSlotsAt`, and collects each pilot, other than `except`, that has any slot equal to `index`. Each pilot is listed once. The form side changes too: it gets a combined save that stores values before indices, plus the sharing text. The other definition of `levelRecordTable` needs the same count change.

Tests should pin down the following. Index 559 saves. Index 560 fails with the slot's caption and no writes appended. When one of several slots is bad, `error` names that slot. `pilotsSelecting` excludes the given pilot and lists a pilot only once even when several of its slots match.